The "Mannschaftrangierung" window now floats on top of the speaker's display as its own window and can cover the ranking. It should sit beside the ranking inside the display instead. It needs its own visible way to close it, and once closed it should stay closed until the speaker opens it again.

Today TfrmMannschaft is built as a top-level window with Qt::Window | Qt::WindowStaysOnTopHint. That hint is the cause: the window stays in front of the speaker's display and hides the ranking behind it. I drop both flags so the widget can be placed in the display's layout. It then has no window frame, so it loses the close button the frame gave it. I add a navy title bar holding labTitel, which shows the window title, and a Schließen button wired to close(). I set the button to NoFocus so it does not pull focus away from the grids. The label keeps a designPx property, probably so the display's scaling can size its type.

The display also has to know when the speaker closes the panel, so it does not bring it back on its own. For that, closeEvent emits a new geschlossen() signal once FormClose has run. I also guard the WindowActivate handler with isVisible(), because as an embedded child the widget still gets activation events while hidden and should not re-read the team ranking then. The owner, probably the speaker's display, still needs a look so it embeds the widget and reacts to geschlossen. A test should check that clicking Schließen hides the widget and emits geschlossen once, and that activating the display while the panel is hidden does not call FormActivate.